The daily sales report screen tests read the snack bar directly. Each test file has its own copy of the "text only if it is visible" check, and some tests reach into the widget for its colour. When the snack bar's internals change, every such test has to be edited. Snack reading in tests should go through one shared place, so these tests check only what the user sees.

Right now the fixture's snackText helper calls SnackBar::of on the widget. It returns the bar's text only when the bar exists and is visible, and an empty QString otherwise. The failed-load test also dereferences SnackBar::of(screen.get()) to compare colour() against theme::kNoticeError. That dereference has no null check, so if no bar is attached the test crashes instead of failing. The logic is the same kind that probably sits in other screen tests, and the fixture depends on the presentation widget header only for this.

I want a small test-support header under support/ui with two functions. One, shownSnackText, returns the visible text. The other, snackColourOf, returns the colour. I'll keep snackText as a one-line wrapper so the many existing call sites stay as they are. I considered removing the wrapper, but it would touch every assertion for no gain. The snack_bar include goes away. theme.h still has to come in on its own, because the test names theme::kNoticeError and probably got that header through snack_bar before.

The shared helper has to keep the same meaning: a bar that is hidden reads as empty. The colour helper needs to decide what happens when there is no bar, ideally something the test can fail on instead of crashing. Then I'll run the failed-load test to confirm that the error message prefix, the store's message text, and the error colour all still hold.